Screen popups, such as the quiz question and the won-voucher card, are view controllers that also act as popups. The popup queue does not keep them alive. Today, a screen popup that is waiting or being shown can be freed out from under the queue, or it can outlive its turn. The queue should hold such a popup while it waits and while it is shown. Once its turn is over, the popup should be freed, unless something else still holds or shows it.

The queue takes std::shared_ptr<PopupView>. A screen popup is a platform::ViewController, so its lifetime follows the controller's ownership and not that shared_ptr. Wrapping it in a plain shared_ptr would delete it on release even if something else still holds or shows it. Handing over a non-owning pointer would not keep it alive at all. The platform already has platform::Held, which the panel is also switching to for its content controller. So I'll build a shared_ptr<PopupView> whose deleter captures a Held<Controller>. The controller lives as long as any copy of that pointer exists. When the last copy goes, the deleter drops the hold, and the controller is freed only if nothing else holds or shows it.

A templated pushPopup overload for controller pointers lets callers just pass the raw screen. It is constrained on ViewController so ordinary shared_ptr pushes still pick the virtual overload. A static_assert checks that the type is both a PopupView and a ViewController. A null popup returns nullptr, which the queue already ignores. The test should push two screens and flush the clock. Both must be alive while one is shown and the other waits. After the first completes and the clock flushes, only the first is gone and the second is displayed. When the queue is destroyed, the second is released.